The tests' outcome currently depends on whether an external xmllint binary is found at build time. When it is, the DTD internal-subset test and the conformance test also compare their verdicts against libxml2. We want the test suite to check only our own parser's behaviour, with the same result whether or not xmllint is installed.

In the DTD internal-subset test, when OSTREL_XMLLINT is defined, a helper named xmllintAccepts is compiled in. It writes a temporary document: a standalone declaration when the context is "standalone", then a DOCTYPE, with a SYSTEM identifier when it is "external", wrapping the subset. It then runs xmllint on that file through std::system. For cases whose second field is "peer", the test asserts that xmllint accepts the document exactly when our outcome does not begin with "Error: ". The conformance test has a similar guarded check that libxml2.txt still matches what xmllint reads. So whether these cases pass depends on the installed libxml2 version and on a shell being available, not on our code.

I am taking out the helper and the guarded block entirely rather than keeping them behind the macro, because a check that runs only on some machines gives different results from machine to machine. The data-driven EXPECT_EQ against f[3].text stays as it is. The "peer" marker in the data may become unused; I'll leave it unless it gets in the way. The build setup that defines OSTREL_XMLLINT, and the now unused TempFile, writeFile and cstdlib uses, probably need a look afterwards.